When an extraction stops early, the folders the extractor made for it, both the missing destination folders and the subfolders made for entries, stay behind even when empty. Those empty folders should be cleaned up. Any folder that holds something, and anything that already existed, must be left alone.

Today Open calls MakeFolders, which runs mkdir on each prefix of the path and ignores every result. OpenParent uses mkdirat for missing components below the folder. Neither remembers what it made, so nothing can undo those folders after an error. I plan to record the folders as they are made. MakeFolders will push a prefix only when mkdir returns 0, so folders that already existed are never recorded. OpenParent will record the component prefix up to the current depth after a successful mkdirat. Both lists keep parents before children, so walking them in reverse removes the deepest folders first.

For removal I use rmdir and unlinkat with AT_REMOVEDIR. Both fail on a folder that is not empty, so anything holding files stays without my checking its contents. Subfolders are reached by walking down from fd_ with OpenFolderAt, which does not follow links, the same way they were made. The walk stops if fd_ is invalid. I call Forget first because removing a folder can change which folder lastFolderFd_ refers to. The cleanup is noexcept. Recording a folder in OpenParent is wrapped in a try block, so a failed allocation only loses the tidy-up and the extraction goes on. Open clears both lists.

A test should make a nested destination, fail partway, and check that the empty new folders are gone. It should also check that folders holding files and folders that existed before are still there.